Textures come out blurrier than the render can show. When a large image file is decoded for a picture, shrinking by whole factors can land it well below the picture's own size: a 5000-pixel cover drops to 2500 for a 3000-pixel render. SVG and PDF art needs to be drawn at no less than the picture's size too. Textures should keep enough resolution for the picture they are drawn into.

Right now the store calls DecodeTexturePixels with TextureSideLimit(). That limit is the picture's longest side rounded up to a power of two, capped by GL_MAX_TEXTURE_SIZE. The decoder shrinks by whole factors until the image fits, so a 2000×1000 file under a 256 limit ends up 250 wide, which is below the picture's side. The fix is to raise the limit for raster images to twice the picture's power of two. Then whole-factor shrinking can never take art below the picture. Vector drawings have no natural size, so doubling their side would only waste texels. They need their own side, VectorArtSide(), which is the old single-power-of-two value. Both values share one GL clamp.

In this store, both decode paths need the extra argument: DecodeWithinBudget and the loop in UploadJobTextures. With no picture size set, both fall back to kPreviewTextureSide. The texture-limit test should now expect a limit of 512 for a 200×100 picture and a 512×256 texture. Its budget should be recomputed from 500×250.